When a run ends, the result window should show the run's log together with why its codes were raised. Both should come from the one record the engine keeps of that run. Today the window gets a path and a report string through a single hook. It then works out the diagnoses again on its own from the engine's current state, so the two can drift apart. Only one listener can take part, and a run that wrote no log should open no result window.

Right now the engine calls hooks.show_result with a path and a report string. MainWindow::ShowResult fills the window with those. It then calls diagnosis::Diagnose(diagnosis::RecordOf(engine_)) itself, reading the engine live rather than the finished run. The test fixture replaces that same single std::function to collect results, so the window and the test cannot both listen at once. I'll make MainWindow a private RunObserver that registers with AddObserver in its constructor and unregisters in its destructor. The engine requires removal before the observer goes. RunEnded receives the RunRecord and the diagnoses the engine made once at the end of the run.

ShowResult will then build the path and text with ShownLogPath and LogText from the record, and pass the diagnoses straight through. If record.log.written is false, the run reached no modem and its box already explained why, so no result window should open.

The fixture needs its own collector that also skips unwritten logs. The icon test calls ShowResult with a record whose log is written. Tests should pin that path and text match what was written, and that a run that wrote no log opens no result window.